The message box picture and the mini menu panel are drawn with rounded rims, but their corners come out as solid dark fill. The game leaves out pure blue pixels when it draws these pictures. So the pixels beyond the rounded rim should be pure blue, letting the screen beneath show through at the corners. There are also two message box generators writing the same bitmap, and only one should remain.

Today DialogBackground fills the whole 800 × 600 frame dark, paints the rounded Panel, and reduces to 360 × 180. The corners outside the 40-pixel radius keep the dark fill. MiniMenuScreen has the same problem once it crops its panel. The game treats pure blue as transparent, so those corner pixels have to be exactly 0, 0, 255. I could work out the rounded-rect distance by hand in reduced coordinates, but that would drift from Panel's own shape and from the antialiasing of the reduction. Instead I paint the same panel white on black, reduce it to the picture's size, and key every pixel whose coverage is below 128, meaning less than half covered. The mask then follows Panel and Reduce exactly, at any output size, including the 640 × 480 menu.

Edge pixels on the rim that are at least half covered keep their blended colour. That is acceptable. The older 320 × 160 square-rim DialogBackground step in the campaign menus also writes "bitmaps\dlgback.bmp", so I remove it and point its comment at the shared one. A test should check that the corner pixels are exactly pure blue and that the centre and the rim midpoints are not.